When the English UI language is selected but its texts are missing from a damaged build, the window falls back to Chinese while Qt's own dialogs stay in English. The result is a mixed-language interface. The program should instead stay wholly Chinese in that case.

Right now main calls InstallUiLanguage with whatever UiLanguageFromEnvironment returns and ignores the result. If English is requested but its translation texts are not in the build, the program's own strings probably show in Chinese, which looks like the source language. Qt's standard dialogs would still be in English, so the user sees two languages at once. InstallUiLanguage returns a success flag I can branch on, so when it fails and the requested language was English, I install Chinese. That gives Qt's dialogs Chinese too.

I'm keeping the fallback in main rather than changing InstallUiLanguage itself, because the policy of what to do when a language is missing belongs to the caller. I only retry when English failed, not for a Chinese failure, since that would loop back to the same language. The retry's own result is ignored. A test should simulate missing English texts and confirm the Chinese translator ends up installed. It should also confirm that a successful English install triggers no second install.